The media manager's picture picker has to decode the file a user picks, both to turn down damaged or unsupported pictures and to use the pixels. Today that decoding lives privately inside the Media image loader, so the picker would have to copy it. I want one shared decoder so both paths behave the same. They should apply the same size limits, give the same "cannot load …" messages, and make grey fill red, green and blue, with a missing alpha treated as opaque. Picking a damaged PNG should end as a cancel, and Media.new on files should work exactly as before.

Right now loadImage does all the work itself. It calls gimageio_parseImage, rejects sizes that fail gmedia_sizeAllowed, and allocates a buffer of width × height × comp. It then calls gimageio_loadImage and maps error codes 1 to 4 to readable reasons, with anything else reported as "unknown error". Finally it expands the 1 to 4 components straight into the planar four-channel Image. The media manager needs the same decode for picked pictures, but it can't reach this static helper. The Image type it fills is also this loader's own planar layout, which isn't a good type to hand across modules.

So I'll move the decode, with its error table and grey/alpha rules, into the media module as a function that fills a GLImage with interleaved RGBA. GLImage comes from glsurface.h, which already holds the engine's shared image struct. loadImage becomes a thin wrapper: it asks for the decoded image, assigns width × height × 1 × 4, and copies each interleaved channel into its plane. The include here changes from gimage.h to glsurface.h because the gimageio calls no longer live in this file. The media module picks up gimage.h instead and declares the new function in its header.

The edge cases all carry over unchanged:
- Grey, with comp below 3, is copied into red, green and blue.
- Two components put the second byte into alpha.
- Three components get an alpha of 255.
- The size check still runs before any allocation.
- Error strings must keep the same wording so existing scripts and tests still match.

The risk is a channel-order slip in the planar copy, so tests should check that grey and alpha images still give the same getPixel results as before. A picker test should show that choosing a good JPEG delivers a MEDIA_RECEIVE with the right colours, and that choosing a damaged PNG ends in a MEDIA_CANCEL.